The to-do list document is still a stub. Task() always returns null, IndexOfId() always returns -1, the category filter is stored but never applied, and the rebuild step produces no rows. The list needs real rows and working look-ups so the view and commands can show, filter and select tasks.

Right now Task() and IndexOfId() are placeholders, SetFilter only records the id, and rebuild() just emits rowsRebuilt. I'll fill these in. Task() goes through Row() and the store's FindRecord. SetFilter falls back to all categories when the store doesn't know the id, pushes the filter to the store, then rebuilds. Reload and ApplyStoreOrder need the same validation and hand-off, so the filter survives a reload. I'm also adding Masked(), which reports private mode 1 for the drawing code.

For IndexOfId, a command usually does only a few look-ups after a rebuild, so building a hash every time is wasteful. I'll keep a plain vector of ids and scan it for the first kScannedLookups calls. After that I build a mutable QHash once. rebuild() must clear the hash and reset the counter. I'm also adding per-day start and end caches. Tests should cover these cases: an unknown category resets to all, an absent id returns -1 both before and after the hash exists, and a stale index never outlives a rebuild.